When two remote hosts are open in the same tree and the first one's server hangs up while an engine call for the second is still in progress, the tree ends up wrong. This can happen during login, pwd, cdup or the post-connect listing. Removing the first host moves the later sections down one slot, but the second host's connect or navigation keeps writing into the old slot. The "Remote Connections" entry can end up with a folder or session, and the real host can be left half set up. The same risk applies when several hosts drop at once. The second host should end up fully and correctly connected, every lost host should be taken out exactly once, and the table should stay in order.

Today the connect and navigation code holds a `TreeSection&` across engine calls. `LogIn` and `DetermineHostType` take the section by reference: `CloseSession(sec)` runs after a failed login, and `sec.separator` is written for template hosts. `RefreshRemoteFolder` writes `sec.currentFolder` after `ftp_pwd` returns. `EnterRemoteFolder` reads `sec.connected` and `sec.displayName` after `ftp_chdir`, then calls `RemoveSection(treeIndex, section)`. Each reference points at a fixed slot, `tree.sections[i]`. If a connection event for an earlier host fires during the engine call, `RemoveSection` shifts the later entries down. The slot then holds whatever came next, such as the "Remote Connections" entry or a blank one. Every write after the call goes to the wrong place, and `EnterRemoteFolder` can remove the wrong section or say nothing about a real loss.

To fix this, I'll take the session handle (and the display name for messages) before each engine call and find the section again afterwards. A small helper can use `FindSectionByHandle` and return the section's current index in this tree, or -1 if it has left the tree, in which case nothing is written. For the section being connected, `ConnectingSection()` already reads `tree.current` fresh each time. So `LogIn` and `DetermineHostType` should take an `FtpHandle` and call it after each engine call instead of keeping a reference. This probably depends on `RemoveSection` moving `current` down when it removes an earlier section; I'll check that, because the connect test expects `current` to be 1 afterwards.

The code suggests two other approaches. I could keep the index and adjust it by hand after each call, but that spreads shift logic everywhere. I could also block or queue connection events during engine calls, but that changes when loss messages appear and needs a queue that nothing else uses. Looking up by handle handles the cause directly and works whatever the event did to the tree.

There are several edge cases. The connecting section itself may be the one removed, which is why the helper returns -1. `ComputeFolderDepth` and the post-connect check probably keep references too and need the same rework. I still have to look at the rest of those functions. Events can also nest: one host's loss message is showing when another host's event arrives. Both hosts must go, with two messages and two closes, and the outer handler must not act on a slot the inner one has already moved.

In the connection manager tests, I'll run the second connect with the first host (handle 5) dropping during `ftp_login`, `ftp_pwd`, `ftp_cdup` (using a VMS_MULTINET profile) or `ftp_list`. Afterwards the tree should have 3 sections and `current` should be 1. Section 1 should have handle 8, be connected, have folder "/home/smith", and have the expected depth: 3 for UNIX, 1 for the VMS case. Section 2 should be the untouched "Remote Connections" entry with no handle or folder, and section 3 should be blank. `ftp_close` should be called exactly once, for handle 5.

A second test fires `HandleConnectionEvent(5, 1)` from inside the message box that `HandleConnectionEvent(8, 1)` shows. It expects two messages, a count of 2, "Remote Connections" at slot 1, two closes, and handle 8 closed last. Matching tests for listing and for entering a folder check that this host's listing and its loss message are not lost when an earlier host is removed.